The standard frame paint benchmark reports its cost against a memcpy of the frame only in wall-clock time. On a shared machine, other people's work skews that number, so it can't be compared reliably across runs. I want a processor-time ratio reported alongside the existing one, measured in the same run, so the paint's cost can be judged steadily. The warp benchmark's counter name should match it.

Today BM_StandardFramePaint takes a steady-clock stamp before its loop, which fills the window black and calls screen.Paint. After the loop it divides the elapsed wall time by the iteration count and sets x_memcpy to that divided by FrameMemcpySeconds. Wall time counts anything else the scheduler runs, so on a busy shared box the ratio swings. The warp benchmark already measures thread CPU time with ThreadCpuSeconds and FrameMemcpyCpuSeconds, but it labels that result x_memcpy. So the same name means different things in the two files.

I'll keep the wall-clock counter, because wall time still matters for what a user sees. Next to it I'll take a ThreadCpuSeconds reading around the same loop and add x_memcpy_cpu against FrameMemcpyCpuSeconds. That way both ratios come from one pass. I'll also rename the warp counter to x_memcpy_cpu so the name tells you the kind of time. The header comments should say which is which.

One caveat: thread CPU time probably leaves out work done on the desktop compositor's side, so the two ratios can legitimately differ. A check should confirm that both counters appear for both resolutions and that the CPU ratio is positive and finite.